Some of the test code carries needless bulk: braces around one-statement ifs, a destructor that keeps a throwaway status variable only to ignore it, and a hand-written printer for the golden-test scenario. I want these trimmed to a terse, consistent style without changing what any test checks.

In the golden test, the checkpoint loop wraps a single EXPECT_TRUE, which checks that the previous line's dump is solved, in a braced block. The hint test does the same with its history comparison. The small-disk helper's destructor returns early when nothing was mounted, stores the umount result and then casts it to void. Each of these fits on one line with a single guarded statement. The conditions stay as they are: the loop still starts at index 1 and reads line i − 1, and unmounting still happens only when mounted_ is set. So behaviour is unchanged, and the existing tests passing unchanged is the check.

The PrintTo overload for Scenario only affects how gtest shows the parameter in test output. Before dropping it I still need to check how Scenario will print afterwards, for example whether the test instantiation or some other printer already supplies the scenario name. If nothing does, failures would show the raw parameter instead of sc.name, so that needs a look first.